Several test and source lines run past the project's line-length style, so the code does not match what the formatter produces. I want these spots wrapped to the house style, with no change in behaviour, so formatting checks stay clean and reviews show no stray whitespace noise.

In the end-to-end harness test, the call that writes QvDeploy.ini breaks its string concatenation in a way the formatter does not produce. The same kind of over-long or oddly wrapped expression shows up elsewhere: the QvSys.ini write and the deployText_ initializer in ServiceStartTest, the std::async request lambdas, the openssl command string, LocalConnectionString, and in the test helpers the HttpConnection constructor, the timeval initializer, the connect check, the Content-Length append and WriteWww. I plan to rewrap these the way the formatter lays them out rather than shortening names or splitting values into temporaries. That keeps every expression token for token the same and avoids touching logic.

The one real risk is changing a string by accident while splitting concatenations, such as losing a "\r\n" or moving a separator in the connection string. So I will check that every literal and its order stay exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further differences in these files.